Several accessory windows (the mouse keypad, feedback and voice settings) and the user-word windows each show a designed window modally and close it on a close request in their own way, some through a separate accessories-only helper. Everyone should share one common way to show a designed window modally and close the window an event came from, so behaviour stays consistent and the duplicated helper can go.

Right now the keypad file's menu handler calls ShowAccessoryWindow with KeypadDesign(), kKeypadBindings and owner 0. Its CloseRequest binding is a lambda that unpacks e.window and calls CloseAccessoryWindow. Feedback and voice settings follow the same pattern. The word windows in another file do the same job with their own inline platform.ShowModalWindow call that routes events through RouteEvent. Those are two versions of one operation. I'm adding ShowModalDesignedWindow and CloseEventWindow next to RouteEvent in common/window_events.h. CloseEventWindow takes (Program&, const Event&), which matches the handler signature, so each binding table can list it directly with no lambda. I'm moving the accessory files over instead of making the word windows depend on an accessories header, because common code shouldn't point at accessories.

In this file the changes are swapping the include and the two call sites. The keypad still passes owner 0, which means no owner. Once nothing includes accessory_windows.h I should check whether it can be deleted. A test should confirm that a CloseRequest routed through kKeypadBindings closes that window and that ShowModalDesignedWindow returns afterwards.